Setting up the sync buffer's ring allocates a full block of silence for every slot straight away. For the largest format a sender can stream (16 channels of 64-bit samples at 48 kHz × 512), each 10 ms block is about 31 MB, so just starting a track with that format uses a lot of memory before anything plays. A block too large to allocate also has no clean failure path. Setup should cost no block memory. A connection should take only what it needs, and should fail with a log line, before any worker starts, when that memory is not available.

Today `setupBuffer` resizes `ring` to n + 1 slots and fills each one with `blockBytes` of `blockMute`. Every silent slot therefore owns its own copy of the same bytes. The worker's `getNewStream` hands out a view of the slot, and the producer's `notifyStreamDone` overwrites a slot in place. The cost is (n + 1) × `blockBytes`, paid at setup time. Setup runs when a format frame starts a new track, long before any connection exists. With 16 × 8 × 245760 bytes per block, that is tens of megabytes per slot for a format that may never be connected. The allocation also happens inside `setupBuffer`, which has no way of reporting a `bad_alloc`.

All silent slots hold identical bytes, and the worker only ever reads them through a const view. So one shared block is enough. I'll turn the slot into a small struct holding its own `bytes` plus a `silent` flag. `setupBuffer` marks every slot silent and empty. `getNewStream` hands out `silenceBlock`'s view for a silent slot, and the slot's own bytes otherwise. The existing rule that skips empty slots stays as it is. I considered allocating each slot lazily at connect time, but that still pays n copies. I also considered having the worker synthesize silence on the fly, but the worker hands out views, so the bytes have to live somewhere stable.

The block gets sized in `connect`, before the flags are cleared and before any worker starts. `sizeSilence` catches `bad_alloc`, logs "SyncBuffer no memory for its silence" with the byte count, and makes `connect` return false. `silenceFits` checks both the size and the first byte, so a switch between DSD's 0x69 mute byte and PCM's 0 is caught. When the block still fits (the same format again), it is kept and nothing new is taken. A zero-byte block counts as fitting. `setupBuffer` drops a block that no longer fits, so that a reconfigured ring holds no stale memory. Resetting every slot to an empty `Buffer` also releases the chunks appended by an earlier `addStream`.

The producer is the other consumer. It writes into the slot at `writeCursor`. A silent slot has no bytes of its own, so before the producer sees it, the slot must get `blockBytes` of the mute byte of its own. That keeps `notifyStreamDone` receiving a slot that really held silence. I'll put that behind `producerSlot`. Since the cursor store publishes the write, the comment on `ring` needs rewording. `addStream` pushes a non-silent slot. Growing the vector still moves the slots rather than copying them.

In the tests, `RingProbe` needs `silenceBlock` and `sizeSilence`, and slot bytes are now reached through `.bytes`. Tests that call `getNewStream` without connecting, such as the end-of-stream one, must call `sizeSilence` first, or the silent slots come out empty and are skipped. The tests should pin down several things:
- each silent slot is handed out as a view whose data pointer equals `silenceBlock.data()`, with the right mute byte;
- chunks follow in order, and `seek_front` replays the same bytes;
- after setup for the largest format the ring holds zero bytes, and exactly one block after sizing;
- a repeated setup with the same format keeps that single block;
- `connect` with a 2^62-byte block fails with the exact log text, leaves state 0 and no joinable worker, and holds nothing;
- the producer receives silent slots as four zero bytes.

The huge-allocation test must be skipped under ASan and TSan, because those runtimes end the process instead of throwing. At host level, a test should measure the growth in VmHWM after a largest-format frame and keep it under a few megabytes.